On KDE Plasma, setting the wallpaper to a new picture that is saved under the same file name as the one already showing leaves the desktop unchanged. The old picture stays on screen until the name changes or the session restarts. The application rewrites its wallpaper file in place, so users see stale wallpapers on Plasma. The wanted outcome is that setting the wallpaper on Plasma always shows the current contents of the file, even when the path matches what Plasma already has. Other desktops must keep working as they do now.

Today setPlasma builds one script that loops over desktops(). When there is a path, it sets wallpaperPlugin to org.kde.image and writes Image as the file URI. In every case it writes FillMode, tiled or centred from tile_. The script goes out through kDbusSend in a single runChecked call. When the URI equals the one Plasma already has, Plasma probably treats the write as no change and keeps drawing its cached image. So the new picture under the same name never appears.

My fix is to check first. If a path is given and readPlasma() reports that same path, I send the script once with an empty Image, in a call of its own, and then send it again with the real URI. I put the script building in a local lambda that takes the image string, so both calls share the loop, the plugin switch and the FillMode write. The plugin and Image lines stay conditioned on path being non-empty, so the clearing pass really writes an empty string and does not skip the line. If the clearing call fails I return false and keep its why. When the path differs, or the path is empty, there is only one setting call, as before. I do not clear every time, because that would add a flicker and a D-Bus round trip when nothing needs it.

The test runner needs a default output that looks like Plasma's print of FillMode and Image, which is "6" and the picture's URI. Then the KDE centred row expects three commands in order: the read script, the script with an empty Image, and the normal script. A row where the current image differs should still produce only the read and the single set. That case is probably worth checking too.